Painted tags have no safe home today. Quitting with unsaved strokes just quits, a crash throws the work away, and there is no way to write a study's tags to a file together with the label names that were loaded. To choose a tag you must know its number; you cannot type part of a name such as "PREC". Also, the same patient block stored in different axis orders (LPS, RAS, LAS, coronal stored from the feet) should appear as the same picture, the radiological way, with the patient's right at the left of the screen. Each of these needs to work and be pinned down by tests.

Today, loading a labels file only installs its colours through AzLabels_Colours_Install. The values and names are not kept anywhere the painting side can use. Tags can be painted and undone with Ctrl+Z, and 'q' probably sets quit straight away. Nothing tracks whether strokes are unsaved, and nothing writes them out. On the display side, I suspect the view builds its image in the frame's storage order. A volume written RAS, as converters do, then comes out mirrored against one written LPS, as scanners do.

For tags, I want one tag map that holds the labels' values, names and colours. Studies_Load will set it in place of the colour-only install, and AzApp_Start will reset it so a previous session's names don't leak. The viewer gets a tags init, called from AzViewer_Init with an empty save path, and an autosave step on every AzViewer_Step so unsaved strokes reach disk without the user doing anything. The workflow goes like this. 't' opens a picker that accepts a number or a name. 'q' with unsaved strokes raises a quit prompt that Esc dismisses. At start-up an autosave left behind raises a restore prompt, and 'r' answers it. Ctrl+S writes the tags as a NIfTI labels file carrying the names, then deletes the autosave, so the next 'q' quits at once. Keying the autosave to the study's source file matters: only a study read from a file comes back at the next start, so only then is there something to offer.

For orientation, I'd rather not resample or reorder the frames. The tools, tag painting and frame positions all work in storage coordinates. A mirror_x and mirror_y on the view keep all of that intact. The image builder flips the picture, and the screen-to-frame and frame-to-screen mappings apply the same flips. View_Create has to clear both flags along with the rest of the view state, or a recreated view could keep a stale flip.

Edge cases are where this can go wrong. Undoing a stroke after it has been autosaved must not delete the autosave, since a crash right then should still offer the painted state back. The name match in the picker has to ignore case, because "PREC" should find Precentral_L. Coronal data stored with columns running up needs both flips, while LAS needs only the vertical one. Frame point (0, 0) must come back to itself through the frame-to-screen and screen-to-frame mappings after flipping.

The tag test makes a temporary folder with mkdtemp, creates an empty study file as the source, and points AZOZUDE_AUTOSAVE_DIR into the folder. It checks the picker's exact prompt text, that Enter sets tag_cur to 200 and closes the picker, and that a drag paints 200 and leaves one unsaved stroke with the autosave file readable. It then covers the quit prompt and its Esc, the undo-then-restart restore, and Ctrl+S producing a readable file whose names round-trip through AzNifti_Read_Labels. Afterwards it resets the map, unsets the variable and removes the folder.

The orientation test builds the same 4 by 3 by 2 block in each storage, with grey levels encoding the patient point, and inserts each one as a series. Each picture must equal the first of its kind, axial or coronal. Each storage's mirror flags must match what I expect for it. The frame point under the top-left pixel must sit at patient x 0, and at y 0 for axial or z 1 for coronal. That is the right, anterior or superior corner.